Today libcrypto is linked into the program and loaded when the process starts. That costs start-up time and holds the dynamic loader's lock, even on starts that need no RSA. libcrypto should load only when it is first used. The start that prepares the sign-in request early should also load it off the main thread, the same way it does for the HTTP library, and the documentation should say so.

The comment on prepareSignInRequest says that after the platform plug-in is loaded it loads the HTTP library and sets up the sealed request's cryptography. It loads the library there because loading holds the dynamic loader's lock, and the main thread's plug-in loads would wait on it. The crypto wrapper is changing so that libcrypto loads on its first call rather than with the program. That means this preparation step now also triggers the libcrypto load, and the comment has to name libcrypto alongside the HTTP library. The note about the panel-first path also has to say "libraries": that start loads both at its first request, after the panel. The behaviour of the method is otherwise the same.

Since libcrypto is no longer linked up front, the SHA-1 and SHA-256 helpers must not pull it in, so they move to QCryptographicHash. A load failure is reported as a QVRHOCryptoError with code 0. A test should check that the digests still match, and probably that a failed load gives that code 0 rather than ending the process.